When the key's equaliser is not routed into the key, its stages do not run, yet every settings change still goes straight into them. Under automation that is a fresh update each block for stages that produce nothing. I want such updates to be able to wait while the equaliser is idle and be taken when it runs again, or before a reset or a new sample rate. This only works if it cannot be heard: once the equaliser runs again, it must match, sample for sample, a section that took every change as it came.

Today updateFromSettings compares the new settings with the applied ones and redesigns only the bands that moved. A band that is on calls setParameters on its SmoothedBiquad stages, optionally with a memo stage from EqDesignMemo. A band that is off calls disable() on each stage: directly for the low band's single stage, and through the disableAll helper for the others. There is no way to say that the equaliser is not running. A stage with no samples going through it still gets every coefficient change, and the channel strip's key section gets one per block while automation rides.

SmoothedBiquad already has the hook I need, holdUpdate with a HeldStageUpdate, so the work belongs in the section. Every place that touches an equaliser stage has to go through one path that knows the stage's index: low band, then low-mid, high-mid and high stages. That path is setEqStage for designs and disableEqStage or disableEqStages for bands turning off. If a hold pointer is set for the duration of updateFromSettings, the path stores the update in the matching slot of a HeldEqUpdates and marks it as any. If not, it applies the update as before. takeHeldUpdates then replays what waits. disableAll has no callers left, so it goes.

The easy alternative is to drop updates while idle and push only the latest settings when the equaliser comes back. I don't trust that. A stage that went idle partway through a glide keeps that glide's state, and whether a later update is exactly equivalent depends on what the stage was doing. It is better to let the stage decide, through holdUpdate, which updates can wait "where they may". Designs still go through the memo even while held, so the memo behaves the same either way.

The contract needs to be explicit. While updates are held, the equaliser must not run, and the section must not be prepared, reset or read until takeHeldUpdates is called. The header comment should say so, and callers must take held updates before prepare or reset. A new rate re-prepares the stages, and a reset clears their state. Applying pending updates after either would start from the wrong point. Other cases to cover are a gain moved away and back while idle, a gain crossing 0 so a band switches between off and on, and bands becoming all-pass and returning. Going idle inside a coefficient glide or a gain glide matters too, as do a bell or style change while a gain glide waits.

In the section tests I want two sections with separate memos. One takes every update and the other holds updates while its equaliser is idle. The filters run throughout and the equaliser runs only in running blocks. On every sample the outputs must be exactly equal, using ASSERT_EQ rather than a tolerance. At each block where the equaliser starts running again, every equaliser stage must pass glidesAs and have identical getState1 and getState2. A small helper, eqStagesOf, collects stages through forEachStage and skips the first two, which belong to the filters.

Each case runs at 48 or 96 kHz with its own block sizes, some varying from block to block, including a random-moves case. Each also asserts that something was actually held, and that the case ends running so the final state is compared. The channel strip gets a matching test. It routes the key's equaliser in and out while gains and shapes move, and across a reset and a rate change. It then checks the key against a reference section that took every change as it came.